When a horn needs more sections, modes, matrix entries or operations than the modal engine allows, it refuses with a plain std::length_error. A caller cannot tell that apart from a length_error raised anywhere else in the standard library, and it carries only a fixed English sentence. Front ends need to know which quantity ran over, how far, and what the limit is, so they can word the refusal themselves. Separately, the engine quietly retunes the process-wide glibc allocator on its first wave. A library should not change the host process like that.

Today staircase, modes_below and the Staircase constructor each throw std::length_error with a formatted message. converged_wave catches length_error to drop a refinement step, and the front end's settled_band catches it to report an oversized horn. Because the type is the standard one, a genuine length_error from a container would be caught in both places and mistaken for a work limit. I will give the engine its own exception, WorkLimit, in the modes header, since every module includes it. It carries the quantity, the value and the limit. I derive it from std::runtime_error rather than std::length_error, so the two stay distinct. Each throw site fills in its numbers. The Staircase constructor names whichever bound was exceeded, matrix entries if kept > max_kept and otherwise operations. modes_below stops counting at the limit, so its value is only the lower bound max_modes + 1.

Every catch and every comment that names length_error must move with it: converged_wave's refinement lambda, settled_band, the Band and horn header comments, and the tests. If converged_wave kept the old catch, a refused refinement would escape instead of ending the search.

I also remove keep_freed_heap and its mallopt calls from follow_wave. Setting M_TRIM_THRESHOLD and M_MMAP_THRESHOLD is a process-wide decision. I expose the bound in bytes as max_kept_bytes (max_kept times 16, 128 MB) so a front end can apply that tuning itself. Which callers should do it still needs a look.

The tests should check that the staircase refusal has the quantity "sections", the limit max_sections and a value above it, and that it is not a std::length_error.